Saving a device's settings fails silently: when the file is missing nothing is saved, and when a save fails the caller cannot say why. A bird file stored under one build's name may also hold another build. Settings should be created when missing, never overwritten when unreadable, failures explained, and misnamed bird files refused.

Today UpdateSettings returns on any Load error. A missing settings file probably counts as one, so a new device's first settings are never written. I want to go on past a load error unless current.Unreadable() says the file exists but cannot be read, such as a file too large or a directory. In that case I copy current into settings before returning, so that its Failure() carries the reason. After Save I also assign settings unconditionally. Then the caller, sSaveSettings, can read item.settings.Failure() and FileName() and report the system's reason instead of only a number. Tests should check that an unreadable file keeps its bytes and gives that reason, and that a missing file gets created.

In StoreBirdFile, a file that loads and is usable can still be named for another build. Once Unusable comes back empty, I ask bird.NameMismatch(fileName). Any problem it reports goes down the same path as the others: the temporary file is unlinked and the reason set.